The end-to-end tests wait with a scatter of hand-picked limits: 5 seconds to connect or to see the shell exit, 10 seconds elsewhere, 20 seconds for a restarted process to go away. Each number was guessed separately. Under the sanitizers on a loaded machine, the shorter ones fail even though nothing is wrong. Every "wait until this happens" in these tests should share one generous limit that can be tuned in one place, so slow runs stop flaking and no test quietly keeps a tighter bound than the rest.

In this file, `ConnectAsApp` passes `.timeout = 10s` to `rpc::testing::WsClient::Connect`. The debug-address test opens its allowed and refused connections with `.timeout = 5s`. The clean-exit test gives `ProcessGone` 5s to see the shell go, and the restart test gives the new Pellar 20s. None of these numbers says anything about the behaviour under test. They are only how long we are willing to wait before calling it a failure, and they differ for no reason. The other test files show the same pattern: 10s, 30s and 60s in pool, audio, gRPC and scenario tests. The loaded sanitizer runs are where the short ones break.

I want one shared limit, `testing::kPatience`, declared beside `Eventually` in testing/eventually.h, and every positive wait pointed at it. For the WebSocket client I could keep spelling out the limit at each call site. Instead I make it the default of `WsClient::Options::timeout`, and of `Interface::Connect` and `FakeMeasurementService::WaitForHits`, and then drop the explicit `.timeout` here. Callers that don't care about the limit then simply don't mention it, and the value can't drift again. The scenario test's `kSlow` becomes an alias of the shared value rather than its own constant.

A longer limit should only cost time when a test is already failing. `ProcessGone` and `Eventually` poll and return as soon as the condition holds. A refused WebSocket connection probably returns at once with its HTTP status ("status 403") instead of waiting out the timeout, so `EXPECT_FALSE(refused)` shouldn't get slower, though I should confirm that in `WsClient`. The negative checks must stay short: `FinishesWithin(..., 50ms)` asserts that something has not happened yet, and making that patient would just slow every run. So only the "eventually true" waits move.

`WsClient`'s header now needs to include testing/eventually.h, and so does the fake measurement service header. I still need to grep the test tree for leftover literal timeouts on waits. Nothing new needs testing. The existing tests should still pass, with the connect, process-exit and restart waits now sharing the same limit.